The firmware file check accepts an S0 header record that sits among the data records. A data record whose type digit flips from 1 to 0 still passes its checksum, so its bytes silently drop out of the image. Such a file should be rejected with a clear fault.

Today checkFirmwareLines walks the lines and tracks the data type, the count of data records and the termination line. Its switch has cases for data and termination types but nothing that rejects an S0 record, so a header is probably just skipped wherever it appears. The S-record checksum does not cover the type digit, so a single corrupted '1' becoming '0' leaves a valid-looking line. The whole record is then ignored, and the image loads short without any complaint.

I will remember the first record's line number and fault any S0 on a different line. The message is "header record S0 after the first record (line N)", and it names where the file really starts. I key on the first record rather than on line 1 because lines that come before the first record may be skipped. A header in first position stays legal. The header comment describing the faults needs this added. The test takes an image with three data records, flips the type digit of lines[2], and expects a fault at line 3 with that text.